Today, how tesral-cli dispatches powder, plot2d, plot3d and zone depends on whether it was built with plots, and that choice is spread over two versions of the command table. Powder's text output (.xy/.csv) and its pictures should be dispatched the same way in every build, so there is one table and one path for each command.

Today the command table has #ifdef TESRAL_WITH_PLOTS branches. With plots, powder runs powderPictureCommand, which handles every format. Without plots it runs powderProgram, which writes .xy and .csv itself and hands pictures to the picture program. Each command can register only one run function, so the choice between text and picture lives inside the powder and zone functions and in preprocessor branches in the command table. I want each table entry to carry a text function, a picture function and a predicate that says which one applies. Then main decides in runCommand. For powder this means splitting powderProgram into powderTextCommand, which handles .xy/.csv and goes to standard output as .xy when --output is absent, and powderDrawsPicture, which checks the options and throws on mistakes. powderPictureCommand stays in the header as the picture entry.

The edge cases sit in the predicate. A missing --output must mean text, not a picture. Any extension that is neither a text format nor a picture is a usage error, and the predicate must throw it so that main prints it and returns 2. The number parsing moves to a shared option_values helper. Tests should pin down four things: that .xy and .csv go to powderTextCommand, that a picture extension goes to the picture path, that an unknown extension exits with 2, and that powder without --output prints .xy.